In the print preview, the "Ancho de página" button and the initial view fit a page to the window's width only once. When the user resizes the window, the page no longer fills the width, so they must press the button again. Scrolling also stops short: the last page can never come to the top of the view, and going to a page can report the page before it. Fit-to-width should stay in effect through resizes and relayouts until the user picks a zoom by hand. Every page, the last one included, should be reachable at the top, and the page number should match.

Right now SetZoom does all the zoom work. It remembers TopPage(), clamps the zoom to between 0.1 and 8.0, and updates the scroll bars. The fit-width button and the constructor both just pass FitWidthZoom() into it, so nothing remembers that the user asked for fit-to-width. On resize, resizeEvent only calls UpdateScrollBars, and Relayout does the same plus a repaint. The page stays at its old zoom while the viewport changes width.

I'll track a mode flag, fitWidth_, that starts true. Plain SetZoom clears it, which covers the + and − actions. A new public FitWidth() sets it. Both go through one private ApplyZoom that holds the clamping and top-page logic SetZoom has today. In resizeEvent, fit mode re-applies FitWidthZoom() through ApplyZoom, so the top page is probably kept as the zoom changes; otherwise it only updates the scroll bars as before. Relayout recomputes zoom_ directly in fit mode before updating the scroll bars. I could instead have the toolbar re-apply fit on every resize, but the view owns its viewport size, so the state belongs there. FitWidthZoom() can then become private in the header, and the toolbar lambda and constructor call FitWidth().

The scrolling problem comes from UpdateScrollBars. The range is total content height, meaning PageCount() * PageStep() + kGap, minus the viewport height. Once scrolled to the bottom, the later pages stay below the top edge, so jumping to the last page cannot put it at the top. I'll set the range to (PageCount() - 1) * PageStep() instead, so each page, the last included, has a scroll position that brings it to the top. The int cap at 2e9 stays. With zero pages, the std::max keeps the range at 0.

TopPage has a related rounding issue. PageStep() is a double and the scroll value is an int, so a value set to a page's offset is probably truncated slightly below page * PageStep(). Dividing then lands on the previous page. Adding 1 to the value before dividing absorbs that truncation. The clamp to the page count still guards the ends. I should check that ShowPage really sets the value by truncating page * PageStep(), since that is what makes +1 enough.

Tests should pin down several things. After FitWidth(), resizing the view changes Zoom() to match the new width. After SetZoom, for example by zooming in, a resize leaves Zoom() unchanged. ShowPage(n) followed by TopPage() returns n for every page, including the last one and at several zoom levels. The vertical scroll maximum equals the offset of the last page. A document with zero pages gives a range of 0 and TopPage() returns 0.